A preview page can reload itself for ever. A meta refresh, or script that navigates to the page's own address, is accepted because that address is always allowed. Only the loads the viewer itself starts should be accepted. Every refresh or self-navigation the page makes should be refused like any other link.

Today PreviewWebview::loadPreviewPage calls m_page->setOwnPage(address) and then m_page->load(address). PreviewPage keeps that URL in m_ownPage for as long as the page is shown. acceptNavigationRequest passes m_ownPage to PreviewPolicy::route, so any later main-frame request to the same address probably routes to Load. That covers a refresh or a script-driven navigation the page starts itself, so the page can loop. reloadIfAborted also calls m_page->load(current) directly and relies on the same standing permission.

I want the permission to be single-use. Setting and loading in one call, loadOwnPage, stores the URL in m_awaitedLoad, and acceptNavigationRequest clears it when it grants Load. The next request for the same address is then routed like any other link. Both call sites must switch to loadOwnPage, or reloadIfAborted's reload would be refused. A test should pin down that the first load is accepted and that a second request to the same URL is refused and routed onward.